There is no way to view individual frames of a recording as images. Only raw bytes can be copied, and only from SER files. Users want to see chosen frames from SER, FITS and video recordings, for example to check what the timing curve is measuring.

Today the SER header only offers frameBytes(index), a raw copy of one frame's bytes. The old comment says this is "for a picture of it", so every caller would have to decode the layout, bit depth and saturation itself. FITS and video recordings have no per-frame access at all. I want one picture type that all three formats return. So SerRecording gets picture(index), which reads the frame through a MappedWindow and hands it, with m_layout and the header's maximum, to a shared PictureOf. FitsRecording gets a matching picture(index). Video can only be read in stream order, so it takes a list of indices and decodes once.

The SER header now includes frame_picture.h. I am trimming the frameBytes comment, since that function is no longer the route to a picture. A shared reader can check bounds, keeping SER indices from 0 up to but not including frames() and skipping the rest. Tests should pin down that an out-of-range index is dropped, not thrown. They should also check that a picture's scale follows the header maximum for both 8-bit and 16-bit data.